The setters on the form base class (Tag, caption, sizeable border, cancel button) use capitalised names like SetTag and SetCaption. Other Qt-facing setters in the project are moving to Qt's lower-camel style, such as setCaption and setTag, so they read alongside setWindowTitle and setObjectName. The form's setters should follow the same convention, with every caller updated so the code still builds.

TClsForm exposes SetTag, SetCaption, SetSizeable and SetCancelButton. The Q_PROPERTY for Tag names SetTag as its WRITE accessor. The getters (Tag, Caption, Sizeable, CancelButton) stay as they are. I am renaming only the setters to setTag, setCaption, setSizeable and setCancelButton, with bodies unchanged. This matches the wider rename: the tests and the login dialogs are moving in the same way to things like setControlHint, setIniFileName, setPanelText and setTracking. Keeping both spellings as forwarding aliases is a possible transition step. I prefer a clean rename, because the callers are in the project and two names for one setter would muddle the style.

The Q_PROPERTY WRITE clause has to change with the method. moc checks that accessor by name, so a missed rename there breaks the build rather than silently dropping the property. Callers to update include TClsLogin, TClsLoginServer, TClsErrorsForm and the form-caption and placement tests. A project-wide search for the old names is still needed. Behaviour should not change at all, so no new test is needed. The existing tests, such as the caption-refresh test that tags a form with 1, should still pass once they use the new names.